Converting a Python bytearray to rec::Bytes copies its contents while holding the array's critical section. If that copy runs out of memory, the C++ exception escapes from inside the locked region and the section is never exited. The conversion should leave the lock properly and raise Python's MemoryError instead.

In Conv<rec::Bytes>::from_py, the bytearray branch holds the array's critical section while it calls out.data.assign. That assign can throw std::bad_alloc. If it does, the exception unwinds past Py_END_CRITICAL_SECTION, so the lock is never released and a C++ exception crosses into code that expects Python error semantics. The copy itself calls nothing in the interpreter, so nothing inside the section can suspend the lock. The only way out early is this throw. My plan is to catch bad_alloc inside the section and record the failure in a flag. Then, after the section has ended, I call PyErr_NoMemory and return kPyErr. I don't want to raise the Python error inside the section or return from it directly. Doing it after keeps every path passing through Py_END_CRITICAL_SECTION, which is the same pattern the text-map walk in Conv<rec::Map<T>> now follows.

The success path is unchanged: it still returns out with the copied bytes. The bytes branch before it and the generic collect_items path after it are probably worth checking for similar throws, but they are outside this fix. A test should check two things. First, a bytearray converts byte for byte, including an empty one. Second, with the allocation forced to fail (if the test harness can inject that), the call raises MemoryError, and the bytearray can still be locked and used afterward.